On a table that has not been created yet, the New Field tab tries to run an alter statement against a table that does not exist. Instead, the field should become a row in the column grid, which Save then uses to create the table. It must be checked the same way a real field is: valid name, a type given, no duplicate name, and at most one int identity column on an embedded database.

Today the New Field button always calls CreateField, which goes through BuildCreateField and sends an alter on tableName_. For a new table, that table does not exist yet, so the statement cannot succeed. The create statement is already built from the grid rows at Save through CreateNewTable, so the right result here is a grid row, not a statement. I am declaring a pure builder next to BuildCreateField. It takes the current rows plus the tab's inputs and returns either a TNewColumn or a refusal text. Returning a struct keeps it testable without the controller.

The builder rejects an invalid name and an empty or blank type. It compares names against the rows using EditorNameKey and skips empty rows. An identity word inside the type counts as identity. On the Embedded page it refuses a second identity column or a non-integer identity type. An identity row gets no nulls. The controller wraps the builder in an optional and passes any refusal to ShowError. CreateField refuses on a new table, and the panel puts the row into the first empty grid row. The test should run the cases in order and check the CREATE TABLE text that Save produces. It should also check that CreateField sends nothing on a new table.